morvane-cli has only one help text, a single general usage block. It comes up for no arguments, --help, -h or help, and it does not explain any option in detail. "morvane-cli help spice" and "morvane-cli spice --help" do not show that command's options. In the second form --help is passed on to the command's own parser. Users need a per-command usage that names every option the command accepts, reachable both ways. The CLI also needs a way to render a graph straight to a PNG, SVG or CSV file without opening a window, under the command name plot. The general usage should list it.

Right now main keeps the whole usage as a constexpr string, kUsage, in this file. It prints it when args is empty or args[0] is --help, -h or help. It returns kExitUsage when args is empty and 0 otherwise. Any extra words after "help" are ignored. After that the first argument is taken as the command and the rest goes to RunDesign, RunCurve, RunSaveDesign, RunExportCircuit, RunOrder or RunSpice. So "spice --help" reaches the spice parser, which probably rejects it as an unknown option. A user cannot find out what a single command takes without reading the long general block.

I want help text for each command. It is a lot of text: the shared design options alone run to a dozen lines, and each command adds its own. So I'm moving every help string out of this file into a new help_texts unit. It will expose GeneralUsage(), CommandUsage(name) returning an optional string, and AsksForHelp(args). Keeping main.cpp to dispatch only is cleaner than growing kUsage into several inline constants. It also lets a test compare each usage against the options the parsers really take.

The dispatch rules need care. A bare "help" still prints the general usage with exit 0, and an empty argument list still prints it with the usage exit code. "help" followed by exactly one name prints that command's usage. With more than one name I throw UsageError("help takes one command name"). If the name is unknown I throw UsageError("unknown command: ..."), which matches the existing message for bad commands. For "COMMAND --help", I check AsksForHelp on the remaining args after removing the command. I print the usage only when CommandUsage knows the command. Otherwise it falls through to the normal "unknown command" error, so "frobnicate --help" is not silently accepted. One open question is whether AsksForHelp should match --help anywhere in the args or only first. Matching anywhere is friendlier, as long as no option ever takes a value that could be "--help". I'll check that when writing it.

The plot command lives in its own plot_command unit, and main needs one more dispatch line for RunPlot. The general usage gains the plot synopsis, the help COMMAND form and --version, so it stays complete. I keep --version in main unchanged. I make sure the help check comes before any command runs. That way a command that would build a QGuiApplication for PNG output never does so just to print help.

The existing test file includes sys/wait.h and unistd.h lower down. I'll move them up with the other system headers and add <vector> for the new option tables.

Tests should pin down several things. Each command's usage, reached both through "help X" and "X --help", must name every option its parser accepts. For all commands but order, that includes the shared design options and NAME=TEXT. Both forms must exit 0. "help" with two names and "help" with an unknown name must fail with a usage error. A bare "help" must still print the general text and exit 0, and no arguments must still exit with the usage code.